On the very first start of the standalone app, with no saved window place, the main window should sit centred on the primary display with all of it inside the usable area. At larger interface scales, such as 125% or 150%, it does not do this reliably. The window seems to get placed using a size other than the one it ends up with, so part of it can land off-centre or off-screen. The first start should centre the whole window at every scale.

The content component in the standalone window sizes itself to the editor only in componentMovedOrResized. That runs when the editor later moves or resizes. In updateContent the content is handed to setContentOwned, and the editor switches the window to the native title bar around then. The window then lays the content out at whatever size it has at that moment, which is its initial 128 x 128. So when the window is first placed and centred, it probably works from a size that is not the editor's real one. The error grows with the global scale, because the editor gets bigger while the placement size does not.

My fix is to pull the sizing logic out of componentMovedOrResized into a public fitToEditor. It keeps the ScopedValueSetter on preventResizingEditor, takes the editor's size, and adds the notification bar's height when that bar is shown. updateContent calls it right after setContentOwned, so the content and then the window take the editor's size before they are placed. componentMovedOrResized just calls fitToEditor, so its behaviour stays as it is. I choose this over reworking the centring code, because the size itself is wrong and that is the cause. The test starts the app with a temporary home at 100, 125 and 150 percent. At each scale it checks that the user area contains the window bounds and that the window's centre is within 1 pixel of the user area's centre on both axes.